There is no way to move a firm's declarations between the local data-folder database and a PostgreSQL server from the command line. Today someone who wants to switch to a shared server, or go back from one, would have to copy every declaration by hand. The tavo CLI needs a `migrar` command that takes either `--para` or `--de` with a `postgresql://` address. It should copy all declarations and the user's revenue codes in one direction, into a target that must hold no declarations. It should reject bad usage clearly, and the help text should say to point Banco= at the new database afterwards.

The command table in this file lists each sub-command with its options and help text. The parser has a fixed set of options that take a value, OpcoesComValor. ConfereComando then validates a parsed ChamadaCli per command. None of them knows a migration command. The ChamadaCli struct is getting two fields, migrarPara and migrarDe, and the dispatcher is getting a call to MigraCli. What remains for me is the CLI surface: declaring the command, parsing its two options, and refusing bad combinations before anything touches a database.

I add a `migrar` entry with options `--para` and `--de` and a help text describing both directions. The text says the copy is all-or-nothing in a single transaction and that the Banco= setting has to be repointed afterwards. Both options carry a URL, so they must go into OpcoesComValor. Otherwise the parser would treat the URL as a stray argument. In InterpretaChamada the chain of else-ifs ends with an else that assigns c.programa. Without an explicit branch, a `--para` value would silently land in programa. So I route both names into the matching field with a single conditional assignment.

For validation, exactly one direction must be given. Comparing migrarPara.isEmpty() with migrarDe.isEmpty() catches both "neither" and "both" in one test. Because exactly one is then non-empty, concatenating them yields the single address. I run that through InterpretaEnderecoBanco rather than writing a second URL parser, so the migration accepts the same syntax as `--banco`. There is one edge case. An address that parses fine but resolves to a local file rather than a server would make a migration from the data folder to itself meaningless. So when the result is ok() but not servidor, I return a specific message. Otherwise I return destino.erro, which is probably empty on success.

Tests should pin down several things. Missing and doubled direction options should give the "migrar pede --para URL ou --de URL" message. A non-server address should produce the server-required message. A malformed URL should surface the interpreter's error. A well-formed server URL should be accepted with the value stored in the right field and programa left untouched. The copying itself, including the empty-target check, lives in MigraCli and needs its own tests. I should also look at whether `--ajuda` output lists the new command correctly.